The auth test file is split into three separate anonymous-namespace blocks, each closed and immediately reopened. This is noisy and makes the tests and helpers harder to identify in symbol names and debugger output. The tests should sit inside one named namespace for the whole file, with unchanged behaviour.

Right now the file opens an anonymous namespace for the Pkce and exchange tests, closes it, and reopens it for the helpers such as authErrorOf and the SupabaseAuthTest fixture tests. It then closes and reopens it again for the AuthStateStreamTest alias and its tests. The close-and-reopen pairs do nothing, because every anonymous namespace block in a translation unit is the same namespace. They only suggest some separation that isn't there. I'll collapse everything into one block named supabase_auth_test and label the closing brace to match. Renaming the anonymous block alone, and keeping the splits, would still leave the misleading seams. A named namespace also gives readable qualified names in failure output and backtraces.

One tradeoff: a named namespace gives its symbols external linkage. A helper like authErrorOf, or a fixture, could then clash with a same-named symbol in another test file linked into the same binary. That probably needs a quick check of the other test sources. Test macros and the using-directives at the top behave the same. No new test is needed; the suite just has to build and pass as before.